The whole-file readers already refuse devices, pipes and huge files, but the whole-file writer is not held to the same rules. It should replace only a regular file, or write through a symbolic link that leads to one, with the link left in place. A pipe, a directory, a device, a link to either, or a dangling link should be refused with the same "not a regular file" message the readers give. Callers also need a way to write a file that only the owner can read, with no moment of wider access and no empty file left behind when the write fails.

The tests for the readers already walk every reader across devices, pipes and oversized files and expect a refusal. The writer, `tarn::files::WriteWholeFile`, has no matching test, so nothing pins down what it does with a path that is not a plain file. A write that goes through a temporary file and a rename would quietly swap a pipe, or a symlink, for a new regular file. A plain open-and-truncate would block on a FIFO, write into a device, or create a file at the far end of a dangling link. I want one rule: the writer replaces a regular file or creates a new one, and refuses everything else with the text from `NotARegularFileText()` that the readers already use.

Links need care. A link the user made to a regular file is a deliberate choice, so the writer should resolve it, write the target, and leave the link as a link. A link to a pipe or to /dev/null resolves to something that is not a regular file, so it is refused like the thing it points to. A dangling link is also refused, because following it would create a file somewhere the user never named. A directory is refused too. Checking the resolved path before writing covers all of these in one place, and I think that is better than special-casing each kind of entry.

The second need is for files that must be readable by the owner alone. I am adding an access choice to the writer, `FileAccess::OwnerOnly`, rather than having callers chmod afterwards. A chmod after the write leaves a window in which the contents sit under the umask's mode, and it leaves the same window for a file that existed with mode 0644. So the file should get mode 0600 when it is created, and a widened existing file should come out as 0600 after the write. When the write is refused, for example because the parent folder does not exist, no empty file may be left behind, so the cleanup path must remove anything it created.

Callers that write secrets will probably need to pass the new access value, and any that write through user-made links should still work unchanged. Those call sites still need a look. The writer's error output is compared to the shared message, so the text must stay identical to what the readers report.

I am building the test in a temporary directory. It holds a fifo, a regular target, links to the target, to the pipe, to /dev/null and to a missing name, plus a folder. For each path the test checks whether the write succeeds and that each refusal carries the shared message. After the loop it checks that the target now holds "new", that the link is still a symlink, that no file appeared behind the dangling link, and that lstat still reports the pipe as a FIFO. The owner-only test writes a fresh file and a 0644 one and expects 0600 and the new contents for both. It then writes under a missing folder and expects failure with nothing left on disk.